When assistive technology presses one of the main window's push buttons, the click happens only some time later. A screen reader or automation client that presses a button and then at once sends another request, such as reading a value, gets the two in the wrong order and sees the state from before the press. Only the start button acts on a press at once. Every push button in the main window should click immediately when pressed this way. The start button should still be a check box, and buttons in message boxes and dialogs should keep their usual behaviour.

Today `Roles` gives the start button, found by the object name "StartButton", its own interface, `StartButtonRoles`. That interface reports it as a check box, checked while its text reads "STOP", and its press action calls `click()` directly. Every other push button falls through to `nullptr`, so the toolkit supplies its standard button interface. As I understand it, that interface's press action clicks about 100 ms later instead of at once, and that delay is why a press and the request after it run in the wrong order.

The cleanest fix is to widen the existing class rather than add a second one. I'll rename it `ButtonRoles` and hand it every `QPushButton` whose `window()` is a `TForm1`. It keeps the check box role and checked state for the start button and reports every other button as a plain `Button`. Testing the window instead of listing buttons by name covers any button added to the form later. It also leaves buttons in message boxes and other dialogs on the toolkit's roles, and I'll note that in a comment. Once one class serves ordinary buttons, it must report what the toolkit's interface did. So `state()` sets `pressed` from `isDown()` and `defaultButton` from `isDefault()`.

For the name, the old code returned the raw text, so a mnemonic would be read out with its ampersand. I'll strip `&` from the text. An `accessibleName` that someone has set explicitly should win, so I'll only fall back to the text when that name is empty. `doAction` will click only when the button is enabled, so a press on a greyed-out button does nothing. The comment on `InstallScreenReaderRoles` in the header also needs a line saying that the window's buttons click at once, so that requests sent after a press run after it.

A test should press a non-start button of the main window through its accessibility action and, straight after, read state that the click changes, expecting the new value. It should check that the start button is still a checkable check box that is checked while running. Other buttons should report the button role and their text without `&`, and a set accessible name should take precedence. Pressing a disabled button should change nothing. A button in a message box should not get the new interface.